The command-line tool has no way to read or edit a well's header fields, and no way to turn abbreviated sample descriptions into longhand. Users need a `header` command that prints every field as JSON and applies `--set FIELD=VALUE` edits on an all-or-none basis. They also need an `expand` command that writes longhand descriptions for a depth range into .SPL1 and .SPL2 and reports the words it could not expand.

The CLI dispatches through the kCommands table. Each entry pairs a name with a runner function and a one-line usage string, and `render` is currently the last entry. Header inspection and editing, and dictionary expansion of sample descriptions, probably already exist elsewhere but cannot be reached from the command line. I'll add `header` and `expand` entries that point at zel::runHeaderCommand and zel::runExpandCommand, and include their headers from header/cli and editing/dictionary/cli, following how import and export keep their CLI glue in their own cli subfolders. I won't inline that glue into this file. Some entries carry a trailing `false` flag whose meaning still needs a look. The new entries leave it off, so they take the default.

The runners themselves still have to be written. `header --set` has to validate every assignment before writing anything, so that one bad field leaves the well untouched. `expand` needs --from and --to, and it must list any missing dictionary words rather than fail on them. Tests should pin down that JSON output, the all-or-none rejection, and that both .SPL1 and .SPL2 get written.